Each input file is read several times during one vehicle load: once by its reader, again for its digest, and again for the checks of its text. Each file should be read only once per load, so that every consumer sees the same bytes. A very large file must still not be read in full when its reader stops early at a bad value or at its point limit.

Today, load_vehicle goes through DirectInput, which reads every file afresh. read_torque_curve opens the file with its own InputReader, sha256 calls file_sha256, and lines calls file_lines. That makes three separate reads of the same file, and nothing ties them to the same bytes. I plan to replace it with a per-load source that keeps each file's bytes once and passes them to the readers through an optional pointer on read_torque_curve, read_fuel_map and the others. The digest and text checks then use those same bytes.

Always reading the whole file first would undo a useful property of the record reader: when it fails on a bad value or a file over MaxCurvePoints, it reads no further. So I set a size limit of 16 MiB, WholeInputBytes. Files up to that size are read whole. Larger files are read record by record.

The test has to pin down that the streamed path gives the same result as the whole path. I'll pad the header line with WholeInputBytes of text so the file is over the limit. The data records end with a CRLF line. The streamed read is also given an InputBytes, so passing one for a large file is covered. The test compares speeds and torques against the same records in a small file. It also checks that a bad value still gives "Failed to read torque data. Data No.= 2 in [ name ]" at line 4.